Each status-line tick reads the local time once for the clock label, and the alarm command run by that tick reads it again on its own. Near a second or minute boundary the clock and the alarms can disagree about the time. One tick should use one reading of the local time for both. The clock source should also be replaceable so tests can pin this down deterministically.

Right now Timer1Timer calls UpdateClock, which formats QTime::currentTime() into the tl label, and then fires the "alarm" command through m_services. Whatever the alarm handler does to learn the time is a second, independent reading. If a second (or minute) rolls over between the two, the label shows one time and the alarms act on another, so an alarm could be missed or fire against a time the user never saw. I want the tick to read the clock once into m_tickTime, set the label from it, run the alarms, and then invalidate it. I'll add StatusLine::now() to return that tick time while a tick runs and a fresh reading otherwise. I'm not passing the time as an argument, because the alarm goes through the generic command path. The alarm code probably needs to switch to status.now(), and that still needs a look.

To make this testable, the clock becomes an injectable std::function (m_now), defaulting to QDateTime::currentDateTime, and UpdateClock reads it as well. The test stops Timer1, installs a counting clock, and connects to the alarm action to record status.now(). It then calls Timer1Timer directly and checks that there was exactly one reading, that the alarms saw that same value, and that the label shows clockText of it. Finally it checks that a call to now() after the tick is a new, second reading, which shows the tick time is cleared.